When the live optics test is stopped, either by the user or because the pump run ended by itself, the sensor's refusals to stop a part are ignored. The dialog returns to idle as if everything stopped, and the optics, pump or valves test can be left running on the sensor without anyone knowing. Every stop should still be sent even if an earlier one is refused. The user should be told which parts did not stop, for example "Unable to stop the optics and valves tests". The dialog should stay running so that the user can try again.

Right now, in poll_test, when the pump test status reports that the pump run finished, I call link::stop_optics_test and link::stop_valves_test and ignore what they return. Then I set pump_finished and return. The report cannot say whether the sensor took those stops. The dialog's own stop path needs the same information, and its test now expects optics, pump and valves stops (371, 355, 358) to go out in that order even when some are refused. So I want one shared helper. It sends the optics stop, then the pump stop when asked, then the valves stop, and sends each one whatever happened to the ones before. It records every result that is not kResultSuccess in an UnstoppedTests struct. The poll report carries that struct as `unstopped`. I pass pump=false from the poller because the pump already ended there.

I also want one function that builds the message text, so the dialog and the poller word it the same way. It names the refused parts in the fixed order optics, pump, valves. It joins them with commas and a final " and ", and says "tests" for more than one part and "test" for one. Tests should pin the exact texts for one, two and three refused parts, and that every stop is still sent. They should check that a refused stop after the pump run ends leaves the dialog running with a single prompt, and that a retry succeeds. The dialog code that reads `unstopped` and keeps the run going probably still needs its own change.